In batch mode the build log is written as log.txt beside the project. It is checked against the build's inputs, but not against its other outputs, so it can collide with an output image. Also, a failed log write still lets a successful build exit 0. The log should be checked together with every other output. When the build refuses to write its outputs, no log should be written and the exit code should be 1. A failed log write should also give exit code 1.

Today WriteBatchLogFile runs BuildProjectBatch and then works out the log path on its own: log.txt in the project's folder. It refuses only when that path is the same file as the project or as one of the loaded files. Nothing stops the log from landing on an output image or a generated assembly file. When WriteFileBytes fails, the error is printed but the exit code still comes from the build result alone, so a script sees success without a log. The check also sits apart from the build's own view of which outputs it will write.

I will let the driver own the log path and check it with the other outputs, probably through driver::BatchLogPath and driver::OutputsRefused. Here I return 1 when outputs were refused and write nothing; the driver presumably prints the reason. A write failure will also return 1. Tests should cover these cases:
- A project or page file named log.txt, where nothing is written and the exit code is 1.
- An output image that would be log.txt.
- An unwritable folder after a successful build, which should exit 1.